The trend window can be opened from a "Trends" entry in the tray menu and by F3 in the main window. But the F3 binding is an object parented to the main window, which adds to that window's children. We want F3 in the main window to remain the way to open the trends, while the window's layout and children stay untouched. The tray menu should offer only the main window, the history window and Quit. There is also no test yet showing that F3 actually opens the window.

Today LabDesk builds a QShortcut for F3, named scShowTrends, with the main window as its parent, and connects it to AlarmTray::showTrends. The comment next to it says the window's layout stays as it is, but the shortcut is still a new child of the window. Anything that walks or compares the window's children therefore sees an extra object. I switch to a QAction owned by the desk itself and give it the F3 shortcut with Qt::WindowShortcut context. The window only lists it through addAction, so the window's children stay as they were, and the key fires only while the main window is the active window. The QShortcut include gives way to QAction. The tray menu currently has its own "Trends" action, and I take it out. That frees the actShowTrends name for the new action, and the header comment on the tray no longer lists the trend window among what the menu shows.

I add a test in the tray suite. It checks that no top-level widget named TrendWindow exists before anything is opened, because the trend window should be made lazily. It then shows and activates the main window, waits until it is really active (a window-context shortcut would otherwise not fire), and clicks F3. After that it asserts that a TrendWindow top-level exists and is visible, then closes it so later tests start clean. The desk is built with Tray::IfAvailable, since showTrends is still reached through m_tray.